The command-line login for a starting device waits for one exact phrase in its boot prompt. It should instead treat any output from the device as a sign that it is booting. As things stand, a device that prints a slightly different prompt, or whose output arrives in pieces, is not seen as booting, and the tool falls back to the escape sequence.

Also, when a read fails, the error always says the device "went away", even when the port is still open and the device simply never answered. The message should tell these two cases apart.

Today OpenAndLogIn waits up to kBootPromptWaitMs for either the logged-in flag or for the exchange's received text to contain "'s' key". Then it waits up to kSettingMenuWaitMs for the login itself. Matching on that exact substring is fragile. The prompt wording can vary, and I have no guarantee the accumulated buffer holds it in one piece. What I actually need to know is whether the device talks at all. I plan to keep a plain counter of incoming data chunks on the window, bumped in HandleMessage for each WM_SERIAL_DATA. The login code can snapshot it before waiting and treat any change as "the device is up". A counter is cheaper than scanning text and doesn't depend on wording. Because it is compared against a snapshot, stale output received earlier in the same run doesn't trip it. With the counter in place, the Received helper has no callers left and can go.

In RunReadCommand, the current condition folds a loop timeout and a closed port into one "went away during the read" error. I'll run the loop unconditionally, then check `finished`. If it is false, I'll look at serialPort.IsOpen() to choose between "did not answer the read" and "went away during the read". The existing kTimedOut outcome handling after that stays as is.

Tests should cover two things. First, a device that emits any chunk within the boot wait moves on to the setting-menu wait. Second, a read against a silent but open port reports "did not answer". The rich-edit CR/LF joining is a separate concern that gets its own test.